A published attachment that belongs to a task is wrongly treated as a shared file-cabinet document. Saving it adds a new version instead of updating the attachment like the task's other attachments. Only cabinet documents, meaning published rows with no task, should get versioned saves.

Right now isSharedDocument returns true for any ATTACH row whose Publish value is non-zero. The header comment says a shared document is never rewritten and that saving it adds a new version under the same identity and task. So a task's own attachment that someone published is also saved as a new version, while the task's unpublished attachments are saved in place. That is the inconsistency I want to fix. Publishing should only decide versioning for documents of the file cabinet, which are the rows not tied to a task.

The narrowest fix is inside isSharedDocument itself. I add the condition that the task number column (scr::Number) equals 0 to the same query. Every caller then gets the new meaning without being changed, and I won't need a separate check at each save path. The rest of the current query, the Publish scalar, the toLongLong and the comparison with 0, stays as it is. A row that does not exist already came back as not shared, and it still does.

I update both doc comments to say "cabinet document" and explain why a task's published attachment is excluded. I should still check whether any caller relies on the old meaning, for example listing published versions for a task.

Tests should cover three cases: a published row with a task number gives false, a published row with task 0 gives true, and an unpublished row gives false.